Repainting the level meter costs more than it needs to. Each repaint fills every lit rectangle of both bars, even when Qt asks for only a small dirty region. Measuring the highest lit row also walks every lit segment, when only the topmost one matters. Meters update on every audio tick, often several at once, so this wasted work adds up. Repaints should only touch what can change pixels inside the dirty region, and measuring should be cheap. The visible output must stay exactly the same.

Today BarFill holds an optional painter, a transform into device space and the lowest `top` value seen so far. Its call operator skips empty rectangles, updates `top`, and fills through the painter when one is set. In paintEvent the pixmap is blitted only over `event->rect()`, but drawLitBar then sends every lit rectangle of the left bar, and of the right bar when `m_drawRight` is set, to `fillRect`. None of these calls is limited to the dirty rect. fillSegments loops over all `count` segments even when there is no painter, although in that case the only result that matters is `top`. Segment k sits at `length - 1 - m_barSize - k * segmentStep()`, so the highest segment is always the last one.

My plan is to give BarFill a clip in the bar's own frame. A null clip means no clipping. I will also add a helper that takes the bar-to-widget transform and the dirty device rect, stores the transform, and maps the dirty rect back through the inverse. A rectangle that does not intersect the clip is not filled, but it still updates `top`, so measurements stay correct. I test in the bar's frame because `mapRect` of the inverse gives the bounding rect. That may be a bit larger than the true area, but it never drops a rectangle that touches the dirty region. This holds even when the bar is turned for vertical orientation. Setting a painter clip region would not help, because every `fillRect` call would still be issued. In fillSegments, when there is no painter I start at the last segment, `qMax(first, first + count - 1)`. The qMax keeps the loop empty when `count` is zero.

Since BarFill gains a member, the aggregate initialisations in DrawBackgroundPix and paintEvent become explicit member assignments. The background pixmap has no clip, because it is drawn whole. The right bar has to go through the helper too, so that its clip is recomputed and not left over from the left bar. With antialiasing, a rectangle just outside the clip could still touch edge pixels. I should check the intersect test near bar edges, since `QRectF::intersects` returns false for rectangles that only share an edge.

Tests should check that a partial update gives the same pixels as a full repaint. They should also check that `top` from a measure still matches the highest lit segment, including when `count` is zero. The tick benchmark's paintPending currently passes the window and `QEvent::UpdateRequest`. I'm changing it to deliver every posted event, so the queue does not grow from tick to tick and distort the timing.